Two source files each define their own identical scope-bound wait-box helper: it shows a MessageDlg type 4 box and destroys it on every exit path. The copies can drift apart. Every part of the app that needs a wait box should have one shared definition of this behaviour.

Right now one file defines a WaitBox class in an anonymous namespace next to confirmed() and buildCustomerRows(). Another defines the same class near g_descending and the overview code. Both copies have the same body. The constructor stores the result of MessageDlg(Value(text), Value(4)), the destructor passes it to closeWaitBox, and copy and assignment are deleted. Because they match, I can move one copy into the kv::app header right after closeWaitBox, which already accepts nil. I then delete both local copies. A free helper that returns the box would be a worse choice, because the whole point is that an exception thrown during the load still tears the box down.

Keeping copying deleted matters, because a copy would close the same box twice. Both files probably already include this header, since they call closeWaitBox, but I should still check that. A test should pin down three things. The box is shown on construction. It is closed exactly once on both normal and exceptional exit. A nil answer from MessageDlg stays harmless.